The bus segment table is shared by everyone, yet one ordinary user can take every slot in it and leave nothing for anyone else. A set-id program of root's that a user runs also escapes that user's share entirely. Segment creation should be bounded by the caller's share, as forks already are, so that only the host's root, which has no share, can fill the table. The bus tests must keep passing under these stricter rules.

The bus test SegmentSizesAndTheTableAreBounded fills the table by calling call 7 as OWNER once for every index below bus::SEGMENTS, then expects E_FULL and checks that no frames leaked. Once segments count against the caller's task share, OWNER, an ordinary user, will probably be stopped before the table is full. Then the loop fails for the wrong reason, and the test no longer proves the table bound. I will run the fill and the refused call as ROOT, which has no share. The test still pins that the refused run gives its frames back and that seg_pages is 512 plus 63. Alongside this, the share key for a set-id root program now follows the real uid. The audio owner fixture also sets uid next to euid, so ME and OTHER land in the shares of their own users.

The reap helper has its own problem. It marks the slot ZOMBIE and calls proc::reap, but it ignores the result, so a refused reap would pass without a sound. A zombie is reaped by some other task, and proc::reap probably won't reap the task that is running now. So if the slot is sched::current, the helper sets cpu CURRENT to 0 first, asserts that reap returns 1, and then puts the old current back. It is worth checking whether other reap helpers in the tests need the same care.